Once a book is open, the main window still gives no way to do everyday bookkeeping. There is no voucher page for entering, editing or saving vouchers and their entry rows. There are no review, void or clear actions, no common-summary window, no account statistics page, and no way to close or reopen a fiscal year. The menu commands that users know, such as addvouch, savev, checkv, delv, clearv, vouchnote, catastat, closebk and unclosebk, do nothing or are missing. These commands should work from the main controller, and the voucher page should appear at login and go away at logout.

The main controller today owns the master-data windows (cata, item, bal), the user and book lifecycle commands, and the books page. cataExecute and itemExecute each build their controller lazily inside the command, then set the user id and clear the fldname before running. There is no voucher page, no statistics controller and no year-close entry point, so none of those command names appear in commandTable or registerCommands. That table is what later enables them once the book's rights are applied.

The voucher page needs the account and item windows as pickers. A double click or "选定并退出" should hand back a chosen account, or an item code on the class the account requires. The construction code for those windows lives inside cataExecute and itemExecute. I want to avoid duplicating it, so I'm splitting it out into makeCataWindow and makeItemWindow. Those return the single kept instance, and the commands and the picker lambdas share it. When a picker is used, it sets fldname to the target field (a0505name, or slot plus "name"). For items it also moves the tree to the rootid node when indexOfPid finds one. It runs the window through the hook, then resets fldname to empty, so the next plain `cata` or `item` command still behaves as a browser. The pickers return nullopt if there is no hook, if execution fails, or if the window's result is false. The item picker also returns nullopt if no row is current.

The voucher page is session-scoped. makeVouchWindow runs in completeLogin. It gives the page vta04, vta05, vtlookcata and vtlookitem from the data module, plus the summaries window, and emits vouchWindowChanged so the view can attach. The page follows the dtpa04 picker: it reads the value at creation and connects to pickerChanged. The lambda re-checks m_vouchWindow, because the connection is tied to the page object but the session outlives it. In closeSession I emit vouchWindowChanged(nullptr) before resetting the page, so the view lets go before the object is destroyed. I also drop the summaries window, so the next book reloads its own summaries.

The review-type commands (check, uncheck, check all, the 主管 variants, delete/undelete, clear) are free functions that take a ReviewContext. A small review helper builds that context from the connection, the prompter, the username and whether the page is editing. It passes the page's vta04 and does nothing without a page. clearv also needs the working date and a callback that reloads the month on the page. The simple page commands just forward to the VouchController when one exists.

closebk keeps one ClesebkController. It clears the controller on bookChanged, runs it against buildbookdate, and shows it through a new hook. For unclosebk, if a year was actually reopened and the closing window already shows data (vtjz non-empty), I re-run closebkExecute so the open window does not display a stale year. catastat goes to a StatController that is made in the constructor and lives as long as the main window. vouchnote loads all statements and opens the dialog only if revta16 succeeds.

The header needs forward declarations, the new Execute methods, accessors, setCloseWindowHook and the vouchWindowChanged signal. Tests should pin down several things. Login creates the page and emits a non-null controller, and logout emits nullptr first. A picker leaves fldname empty afterwards. A dtpa04 change reaches the page's working date. Every new command is registered and routed. unclosebk refreshes a closing window that is already showing data.